The session journal writer is unsafe when more than one session is involved. Two programs pointed at the same journal both append to it and mix their actions. New records can be glued onto a torn last line, or land behind a damaged one, so a later resume cannot read them. A session killed while writing its first record is rejected as "not a journal". Kept copies made within one second can collide. The list of kept journals is ordered wrongly once copies are numbered. Journals must stay readable and resumable, and a second session must be refused clearly.

Today the writer's constructor opens the path with O_WRONLY | O_CREAT | O_APPEND and checks whether `lseek` to the end returns 0. If it does, it writes the format record; then it flushes. Nothing stops a second process from doing the same on the same file. Nothing looks at what is already there: a torn final line, a damaged record, or a file that is not a journal at all all get appended to. `ReadJournal` reads the file through `ReadFileText` with its default limit and parses it line by line. On the first line, any unreadable or incomplete record breaks out, so a journal killed while writing its format line becomes "not a journal". Any `version > kVersion` is refused, while version 0 or a negative one passes.

The root issue is that the writer appends blindly and owns nothing. I'll take an exclusive `flock` with LOCK_NB and throw a distinct busy error when it fails. That gives callers a clear "open in another session" message instead of silent interleaving. A lock on a descriptor only guards the file the path named at open time, so after locking I `stat` the path and compare device and inode. If another writer replaced the file, I reopen, giving up after a few attempts. I open with O_NONBLOCK and reject non-regular files, so a FIFO at that path cannot hang the program. I open O_RDWR so the writer can read what it found with `pread` and parse it.

Reading is split from writing. The constructor parses the contents through a new `ParseJournal`, which `ReadJournal` now wraps with no size limit, since long sessions can be large. It only writes when asked to start appending. `Append(actions)` refuses an unusable journal and truncates to the last intact byte, or to just after the last action the resume actually replayed. It writes the format record only when nothing is kept. When counting lines for that cut, closed-marker records must not count as actions. `StartOver` truncates to zero. `Record` does nothing until writing has begun. The simulator's `RunScript` then has to lock first, inspect, resume from the writer's own parse when the resume file is the journal, and refuse a non-empty journal it is not resuming. The GUI's journal sink probably needs to be reworked to take a prepared writer as well.

The parser also has to accept a lone torn line that is a prefix of the format record, and treat it as an empty torn session rather than foreign data. It strips a trailing CR, refuses any version other than the current one, and no longer calls an empty file unusable. It also records `intact_bytes` after each whole record, which is what `Append` truncates to.

Keeping a journal currently renames the live file. It picks a free name with an `fs::exists` loop, which two programs can both pass, and inserts the copy number at a fixed offset. I'll claim the name by creating it with O_CREAT | O_EXCL | O_NOFOLLOW. The number goes before the suffix. The text is then written atomically, and the modification time is set to when the session was last written. Sorting kept journals by plain descending name is wrong once copies are numbered: "-2" sorts before "-10", and the unnumbered first copy outranks its later siblings. So I order by stamp, then by copy number, with the unnumbered one counting as 1.

Tests should pin down several things. A second writer on a locked journal gets the busy error. A torn tail is trimmed before new records. A journal torn inside its first record resumes as empty. A resume that stops early drops the unreplayed rest. Copies kept in one second get distinct names and sort newest first past ten. The GUI test should cover an unclean end offered for resume, with the table as it stood.